The pay-rules test file does not match the project's formatter style. Several lines run past the column limit, and some table rows are wrapped in ways the formatter would not produce. The tests themselves are fine, but a format check over the tree flags this file, and any later edit to it picks up unrelated whitespace noise. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks. That way the format check passes and future diffs stay readable. Sibling files are being brought into line at the same time.

The file holds table-driven gtest cases for the pay rules: ModesAndTheirStatusTexts, SaveAtOnce, TextsOfThePeriod and ExistingPayOptionsToFlags. Each builds a vector of small Case structs and loops over them, or calls helpers such as NewPayCaption and constructs a frmPayConfirm. Nothing in the logic is wrong. The problem is purely layout. Some lines are hand-wrapped and some are too long, so the file does not match what the project's formatter emits.

The clearest case is the frmPayConfirm leave construction. It is a single long line with a braced Texts initializer, probably over the column limit the rest of the file keeps to. The formatter breaks after the opening parenthesis and puts the whole initializer on the next indented line. NewPayCaption has the opposite problem. Its arguments were wrapped by hand, but once the call sits on its own continuation line under EXPECT_EQ it fits on one line. So the expectation splits into the call and the expected QStringLiteral, one per line.

The braced tables follow the formatter's bin-packing rules. In SaveAtOnce and ExistingPayOptionsToFlags, short rows without trailing comments get packed several per line. In SaveAtOnce the formatter aligns the packed rows into columns, so some extra spaces appear between packed entries. Rows that carry a trailing comment stay where they are, because the comment pins the line break. In ModesAndTheirStatusTexts it goes the other way. A row whose inner initializer has to break anyway is split so that each element of that outer brace sits on its own line, instead of the first two sharing the opening line. I'd rather accept these choices than fight them with clang-format off markers. The point is that a plain formatter run leaves the file untouched, and the guard comments would only add clutter.

I'm not hand-tuning any of this. I'll run the formatter over the file and take its output as is. The same run touches other files: the frmTeachersPay builder, the helper that defines NewPayCaption, the employee panel tests, the frmPayConfirm source and header, and the BatchResult struct, where aligned trailing comments collapse to a single space. All of that is one mechanical pass, and mixing it with any real behaviour change would make review harder. So this stays whitespace only.

The edge cases that matter are semantic. Every literal, including the Greek status strings, the bracketed suffixes and the date text checked in the radio-button label, must come through byte for byte. Row order in each table must stay the same, since some trailing comments describe the row next to them. That includes the notes about departments and about a zero payable waiting. Packing rows together must keep each comment attached to the row it describes. I'll check that the comments still trail the same entries after reflow.

No new test is needed, because no behaviour changes. The existing suite is the check: every case in these four tests should pass exactly as before, with the same number of rows in each table. A second formatter run over the file should produce no further changes, which confirms the layout is stable.